The age mark for the unit's values is weak today. It sits on one page only, and it disappears when a run ends, even though the old values stay on screen. It also never appears when a run has produced no good cycle. I want every page that shows the unit's values to carry the same mark, with those values greyed. After a run stops, the mark should keep counting the age of what is left on screen.

StaleMark currently builds one QLabel in its constructor, named "Label_STALE_". That label is hidden at first, and Refresh sets its text and visibility from data_.MarkText(). Stop halts timer_ and then refreshes. The data side then presumably reports nothing once the run has ended, so the mark goes away while stale values remain on screen. I will drop the single label and have StaleMark hand out labels on request through NewLabel(objectName). Each new label is filled and shown from the current mark text straight away, because the form may create it after a run has already started. Refresh then updates every label in labels_ and greys the widgets together. I keep timer_ running in Stop so the values left behind keep ageing. The form inserts one label per page, each under its own object name, and passes a wider greyed list.

The data side and the form need a look of their own. The mark should show "no data since polling began" after two periods without a good cycle, whether or not the run has ended. A new run should keep the age of the old data. Only a cycle of this run where every monitoring block was accepted should count as good, and only such a cycle should add graph points. Tests should check that all five labels show the same text. They should also check that a unit refusing every block gets marked and adds no graph points, and that the first good cycle clears the mark.